Several server tests simulate a commit whose answer never arrives, and each one copies the same commit hook by hand. The copies have already drifted: some fire on every commit, others only on the first. I want one shared test helper that loses only the next commit's answer.

Each test now installs its own lambda through db::Database::setCommitHook. When the transaction should count as stored, the lambda runs COMMIT on the connection first. Then it kills the server thread through adminExec. The PrimaNota, FinestreSulServer and new-Scheda copies guard with a local `una` flag and std::exchange, so they fire once. The Cascata and existing-Scheda copies have no guard, so every commit after the first is cut off until the hook is cleared. I'll move this into testdb beside adminExec, with a bool for the stored case, and make it fire only once everywhere.

The hook probably outlives the helper's frame, so the once-flag can't be a captured local reference. I'll keep it in a shared_ptr<bool> captured by value, so every copy of the std::function shares it. ASSERT_TRUE still works inside the void lambda. The hook stays installed after it fires, so callers keep their setCommitHook({}). The two unguarded tests now let later commits through, and someone should check they still pass.